The report engine is shared by all four programs, yet it is built around one report, the order slip. Its header fixes the two slip designs (SlipA and SlipB), a ten-column order contract with column positions and text widths, and per-row accessors for order fields. So no other program can add a report of its own without editing the engine, and every new report would grow the engine further. The engine should know only about rows, a title and two values, and about pages to print, save as PDF or view. What the columns mean and how a page looks should belong to whoever defines the report. The order slips must still print exactly as they do now.

Today Report is built with a Layout enum, either SlipA or SlipB. The header declares the Field enum for the ten contract columns (OrderID through Qty), fieldWidth, and a Row struct with accessors such as row(), rows(), text(), value() and qty(). In the engine's source, fieldValue, fieldText and qtyValue turn a cell into what the slips print. They trim text to a field's width, return NULL as an empty value and convert a room's carriage returns into "\n". The page layout code reads those accessors. So the engine is the order slip: any other report would have to add another enum value and another set of columns here.

The fix is to make the page design something the caller supplies. I add a PageDesign interface whose layOut(const Report&) returns a LaidOutPages. LaidOutPages becomes an abstract class with pageCount() and drawPage(painter, index), no longer an opaque forward-declared struct. Report takes a shared_ptr to a const design, so one design can serve many reports. Report exposes design() and a new dataSource() accessor, and the design reads whatever columns it needs from the source. I considered a simpler route: keep the enum and register layout functions against it. But the engine would still name every report, and the column contract would stay here. An interface moves both the meaning of the columns and the drawing out to the owner.

The order-specific parts go to the orders side, in a slip module. Field, fieldWidth, the cell helpers and the slip layout move there, and that module offers a design(layout) factory. Two small things stay shared because any design needs them. PageWidth and PageHeight describe the A4 sheet in tenths of a point, which is the unit the painter's coordinates use. asDateTime turns a database value into a QDateTime: a date-time, a date taken at its midnight, or the stored text "yyyy-MM-dd hh:mm:ss.zzz", and invalid for NULL or other text. setValue1 and setValue2 stop naming their arguments companyName and letterHeadFooter, since the engine no longer knows what those values mean. The include of vector goes because the Row list leaves, and QDateTime is included for asDateTime.

The main edge case is lifetime. Laid-out pages may hold a reference to the report while they are drawn, so the contract has to say that a report drops its pages whenever it is filled again. I will document that on layOut. pageCount must be at least one, so an empty data source still gives one page to print or view, and I will state that too. setDataSource still clones the recordset. Column binding stays by position, but the rule now belongs to the design rather than the engine. NULL and missing-column handling move unchanged into the slip's cellValue.

Other code has to follow. Every place that builds a Report with a Layout, probably the windows of the four programs, must now pass orders::slip::design(layout). The existing tests move from report::Layout and report::OrderNo and the like to the orders::slip names. Anything that called Report::row(), text() or qty() has to read through dataSource() instead, and I still need to check whether any caller outside the slip layout does that. The engine source no longer includes PageLayout.h.

The moved tests should confirm that output is unchanged. Both slip designs, read back from their PDF as text, must still show the same content, with fields cut at the same widths (OrderNo at 10, PatientName at 108 and so on), NULLs printed empty, orders running over many pages, printing without a dialog, and the viewer showing the same drawing. A small test with a trivial PageDesign that draws a marker would show that the engine works with any design and that refilling the report lays the pages out again.